When five floating windows are already open and someone tries to open a sixth, the refusal alert can end up behind the floating window they are working in. The alert has to come up over that window, so the person actually sees why nothing opened.

Today `FloatingPanel::on_realize` puts each panel's GDK window in a window group of its own. The comment there explains why: some window managers (KWin and openbox are named) keep a utility window with the other windows of its group, hiding it or stacking it above them. The side effect seems to be that the panel no longer shares a group with the rest of the application, so the window manager has no reason to stack the application's alert above a focused floating panel. The alert then probably lands under it. I am removing the override and its declaration in the header so panels go back to the default grouping. The trade-off is the KWin/openbox behaviour the comment warns about, so that behaviour still needs a look on those window managers.

The existing limit test already checks that the sixth process exits with 1 and prints "最多同时打开 5 个浮窗". I am extending it in three ways. Before the sixth launch, it clicks at (720, 450), where the five windows lie in the middle of the screen. It then waits until `other_.activeWindow()` is one of the "Page one" windows. After the refusal, it waits until the last entry in `windows()` is a dialog, which I take to mean the alert sits on top of the stack.